Text comparisons and ordering in translated T-SQL don't behave as they do on SQL Server. Case is ignored today, but trailing blanks still count, so 'abc' and 'abc  ' compare unequal on SQLite. ORDER BY on text sorts in the backend's default order instead of SQL Server's Chinese collation. Queries ported from SQL Server should give the same matches and the same row order on both SQLite and PostgreSQL.

Right now the SQLite emitter's caseInsensitive only appends COLLATE NOCASE, and it does this to the right operand of a text comparison, or to the left operand of an IN. That fixes case but leaves trailing blanks significant. ORDER BY items of type text get no collation at all. My plan is to replace the single hook with textOperand, which applies to both sides of every text comparison: =, <, IN items, BETWEEN, and CASE x WHEN. I'll add textOrder for ORDER BY. I'll put the dialect-specific text in shared helpers, textKey and chineseOrder, keyed on Dialect, so the two emitters can't drift apart. For SQLite textKey gives rtrim(x, ' ') COLLATE NOCASE, and chineseOrder adds COLLATE with the tsql_chinese collation, which sqlite_functions has to register.

Each emitter also needs EmitOptions passed through to EmitterBase, because the translator now hands m_options.output to both factories. PostgreSQL differs in one way that SQLite doesn't share: a sort key wrapped around an alias reads the input column there. SQLite keeps the default, sortKeysReadInputColumns false. Tests should check that 'a' = 'A  ' holds on SQLite, that IN lists match with case and trailing blanks ignored, and that ORDER BY on text follows the Chinese collation order.